Projecting a long transcript is slower than it needs to be. Matching each incoming message to its admitted event goes through ordered maps and sets keyed by content identifiers, and each content keeps its few events in a general-purpose queue. All of this is paid on every call, even though most contents have exactly one event and no ordering is ever needed. I want the lookup behind projection to cost less per message while giving exactly the same matches as today: the same events, in the same walk order, with each event used at most once.

Today `payload_index` walks `view_events` and then `transcript_events`. It skips identifiers already seen using an ordered `CidSet` and skips ids with no entry in `s.events`. It appends each remaining event id to a `std::deque` held in a `std::map` keyed by payload cid. `build_projection` then takes `raw_cid` of each message, finds its queue, and pops the front when the queue is non-empty. Otherwise it falls back to the derived-event path. Nothing iterates the map in order, so the tree ordering is wasted, and a deque per key is a heavy allocation for what is usually a single element.

I will switch both the index and the `walked` set to `std::unordered_map`/`std::unordered_set` with `agent_harness::CidHash`. Both get reserved up front to the combined length of the two event lists, which is an upper bound on entries. In place of the deque I will use a small queue: the first id stored inline, further ids in a vector, and a `next` cursor rather than erasing. `take()` returns an optional, and empty means exhausted. That also merges the "found and non-empty" check into one step. I considered keeping `std::map` and only replacing the deque, but the lookup itself is per message, so hashing is where the win is. Iteration order of the hash map cannot leak into output, because it is only looked up (`operator[]` and `find`), never iterated.

The indexing in `take()` needs care. After the first id, `more[next - 2]` must land on `more[0]` for the second take. This works because `next` is post-incremented before the subscript is read. A test should pin several messages sharing one payload. It should check that they bind to distinct events in walk order, and that one extra duplicate message beyond the event count falls through to the derived path. A second test should cover an id appearing in both lists being indexed once.